On small boards the button column beside the board loses "Res" and "Draw". Once the command line rises to them they simply vanish, so on the smallest boards a player has no way to resign or offer a draw with a click. Yet the less important quick-tell buttons near the top stay visible. Resign and Draw should stay on view at every board size. The quick buttons should give way instead, and nothing in the column may overlap.

Today zBoardSetup places every button at a fixed spot. The quick buttons sit at kButton * i, "Res" at kResTop, "Draw" at kDrawTop and "Un" at kUnTop. Each one stays shown only if zSolveConflict says it clears txtSend. As the board shrinks, txtSend's top moves up and the lowest buttons drop out first, and those are Un, Draw and Res. The cause is only that their position is fixed, so I'll move them rather than just reorder the visibility rules.

I'll compute a lift: how far Draw's bottom, plus kButtonClearance, reaches past txtSend's top, clamped at zero. Res and Draw both move up by that amount, so Draw ends exactly clearance above the command line and Res keeps its spacing above it. Un stays where it is and still hides on small boards, since it also depends on game state. Res and Draw now need to be placed before the quick-button loop. Each quick button then needs a second condition besides clearing txtSend: it must end a small gap above the lifted Res. I'll keep that gap as a named constant of 6. With no lift this should change nothing on larger boards. The Layout header comment on the shown flags needs to say this too.

The fit tests need new expectations. Res and Draw are shown at every size and fewer quick buttons appear while Res is lifted. Going by the current geometry, I expect 6 quick buttons at the smallest board, reaching all 10 with Res and Draw in place at 35 pixels. I'll also assert that the last shown quick button ends above Res, and that Res ends above Draw.